Computing r² against a reference genotype fileset is slow when a locus window has many variants. Today each requested variant's .bed row is read separately with its own small file read. A window can hold thousands of SNPs, so drawing a locus with LD colouring spends most of its time in I/O. The same slowdown hits the command-line tool, which is gaining the ability to plot a locus. The r² results should stay exactly the same, and an unreadable .bed should still be reported as damaged. What is wanted is that fetching r² for a whole window costs a few large reads instead of thousands of small ones.

Right now `LdReference::r2` calls `readPlanes` for the index variant and then again for every entry in `others`. Each call allocates a row buffer and does one `readAt` at offset 3 plus the variant times `m_rowBytes`. It then unpacks the row into the called, one and two bit planes and runs the popcount loop inline. The order is whatever order the caller passes. A window's variants sit next to each other in the .bed, so this turns one contiguous region into thousands of tiny, possibly unordered reads. The per-read cost dominates, not the arithmetic.

First I'll split the reading out of `readPlanes`. The function becomes `planesOf(const char *row, Planes &)`, which only decodes a row already in memory. That lets the caller decide how bytes arrive. The index row is still read on its own. For the others I'll build a list of (variant, position in `others`) pairs, dropping anything out of range, since out-of-range entries must still yield NaN. The result vector is prefilled with NaN, so skipping them is enough. I sort the list, then group consecutive entries into spans. A span grows while the gap to the previous wanted row is at most `MaxGap` (16) and its total byte size stays within 8 MiB. Each span is one `readAt` into a reused buffer, and each wanted row is decoded from its offset inside it.

I'm choosing bounded spans rather than reading the whole range from the smallest to the largest index. A caller could mix a near variant with a far one, and one read would then pull in megabytes of unused rows. The gap limit caps the waste between wanted rows, and the byte cap bounds memory however dense the window is. Sorting also means duplicates in `others` are handled naturally. Each pair carries its own slot, so both slots get filled from the same span.

While I'm here, I'll move the sums loop into its own function in an anonymous namespace, returning a small struct. On x86-64 GCC without ASan it gets `target_clones("popcnt","default")`. The baseline target has no popcount instruction, so `std::popcount` compiles to a bit-twiddling sequence, and this is now the hot loop once I/O is cheap. Clang and ASan builds fall back to one plain version. The arithmetic is moved unchanged, and so is the r² formula with its n>0 and positive-variance guard.

Edge cases: an empty `others`, or one made entirely of invalid entries, must still read the index row and return all NaN. A failure on any span read returns Damaged through the same message, which I'll hold in one lambda. The row count needs 64-bit arithmetic so large offsets do not overflow int. The header comment on `r2` should now describe reading in file order in a few large reads rather than reading each row once. `readPlanes` must go from the header's private section.

Tests should check that r² values and their positions in the result match a naive pairwise computation. They should use `others` given in unsorted order, with duplicates, with -1 and out-of-range indexes, and with indexes spread wider than the gap so that several spans are read. The all-NaN cases, no shared calls and a monomorphic variant, should stay NaN. A truncated .bed should still give a Damaged error.